The sharing manager's error messages still call the app "Tovrin", but the product is now named Vorl, and other windows already use that name. A user who hits a severe network problem or an internal inconsistency sees the old name. Both messages should say "Vorl".

This file has two messages that users can see. The first is built by SevereNetworkProblem, which wraps a code in "Sorry, Tovrin discovered a severe network problem (…)". The second is the assertion text in VmSharingManager::GetDefaultPort, which reads "Sorry, Tovrin found an internal inconsistency (S/2001)." The rest of the app is moving to "Vorl". The transfer helper, the downloader's folder warning and the network document failures all say Vorl. Leaving these two would make the product look like it has two names.

This is only a change to the wording. I keep the codes, the parentheses and the sentence structure exactly as they are. Only the name changes, so anything that reads the code out of the message still works. I should search the project for any other "Tovrin" strings, including ones in UI files. If a test compares message text, it should now expect "Vorl" and still expect the same code in the parentheses.